The benchmark file measures lock and unlock for several mutexes and a two-thread semaphore ping-pong, but it has no measure for the library's condition variable. VCond's wait and signal paths are being reworked, and without a benchmark any cost added to a signal-and-wake round trip goes unnoticed. Add a VCond ping-pong benchmark so that round-trip cost can be tracked over time.

The file already has a PingPong template for the semaphore case, where VSemaphore is set against a counting semaphore built on a pthread mutex and condition variable. That template does not suit VCond, because a condition variable has no count. A wake means nothing without shared state checked under the mutex. So I write a separate function. One VMutex guards a turn flag and a stop flag. The main thread sets the turn to 1, signals, and waits while the turn is not 0. The partner holds the mutex, waits while the turn is not 1 and stop is false, then hands the turn back and signals. Each timed iteration is one full round trip. Both sides test their predicate in a loop, so a wake that changes nothing only puts the waiter back to sleep. That matters because Signal wakes every current waiter. For shutdown, the main thread sets stop, signals, and unlocks. The partner checks stop before it hands the turn back, so it breaks out, unlocks, and joins.

Real time is the right clock here, not CPU time, since the cost is mostly blocking and wake-up latency. This follows the existing semaphore benchmarks. The comment at the top of the file also needs to name the new benchmark. Handles start as nullptr and are destroyed after the join.